When the X server goes away while a recording is running, for example because the display session ends, the program has to finish the take cleanly before it exits, and the program has to end by itself. If it doesn't, the capture file is left unfinished and unplayable. This behaviour should be pinned down by a test so it stays that way.

The signals tests already check that an outside destroy of the main window ends the program the way exit does, with the take finished. Nothing checks the case where the X server itself disappears mid-recording. In that case the toolkit ends the program on its own, so any flushing of the take has to happen before that. I want a test that starts a private X server, runs the child in "until-ended" mode against it and waits for "capture-file" and "ready". It then ends the server and expects the child to exit within the timeout on its own, meaning Finish doesn't return -1. Finally it checks the file with IsFinishedAvi(captureFile, 20).

That check comes from the avi_probe support header, so I need to include it here. If Xvfb can't start, the test should skip rather than fail, the same as the neighbouring test. At the end it removes the capture file and its parent folder. Whether the program really finishes the take on server loss still needs a look in the code that handles display loss.